Updating a bundle today means deleting or renaming the old copy before the new one is moved in. For a moment the app is missing, and a crash at that point leaves nothing in place. The new copy should replace the old one in a single step, so that the bundle is always present. Where the file system can't do that, it should fall back to two renames. The renamed entries should also be flushed to disk.

This macOS file defines full_flush itself: it calls F_FULLFSYNC through full_fsync and then reports FlushFile. The Linux file repeats the same wrapper around write_out. I want two new portable operations on top of those: a folder flush and a two-path exchange. Writing each of them twice, once per system, would duplicate the watcher reporting. So each platform file keeps only the raw system call, as detail::flush_to_device and detail::swap_paths. The shared source owns full_flush, flush_folder and exchange_paths, and reports events once. On macOS, swap_paths calls renamex_np with RENAME_SWAP and turns errno into a SystemError. I add cstdio here because the RENAME_SWAP declaration probably lives there.

The main edge case is a file system without the swap. cannot_exchange treats EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as "no swap, nothing changed", and the caller then does two renames with the old copy set aside first. Any other error, such as EIO, must stop the replacement and name the bundle. The test should pin down the exact event order for each case, including the fallback path and the case where there is no former copy.